Snapshots can only copy what the screen shows. When a target window is covered by another window, partly off screen, or drawn by an accelerated renderer, the captured image holds the wrong pixels. I want a capture mode that takes the window's own rendered content no matter what covers it, picked through the snapshot API, with mode 0 (what the screen shows) staying the default. The test fake desktop has to model this mode too.

The Display interface is gaining printWindow, isIconic, isWindowVisible and endPrintWindow, so FakeDesktop has to override the first three or the tests stop compiling. The fake today models screen pixels, windows with their rectangles and titles, and memory bitmaps. It has no notion of a window drawing itself. I'm giving each Window an `own` pixel vector, set through setOwnContent and laid out row by row over the whole-window rectangle. printWindow reads from it and falls back to screenPixel when no own content has been set. With that, a test can cover a window on the fake screen and check that mode 1 returns the window's pixels while mode 0 returns what lies on top. With kPrintClientOnly, printWindow copies from the client rectangle and still indexes into `own` from the window's top-left corner.

I'm keeping the fake honest about the real API's rules. printWindow writes only into a DC of kind Memory that has a bitmap selected. It respects the failing() hook through a new Op::PrintWindow, so the error paths can be tested. It draws from the window's (0, 0) and clips to the bitmap's size. PrintWindowArea copies out of a scratch memory DC, so bitBlt needs a memory-to-memory path that fills black outside the source bitmap. `iconic` and `hidden` stay public vectors so tests can flip those states directly. isWindowVisible also reports false for windows the fake doesn't know.

Tests should pin down three things. The first is the flags passed: full-content always, client-only when asked, and `printFlags` records them in order. The second is that endPrintWindow runs when mode 1 is left or its target changes, which `printEnds` counts. The third is that the area beyond the window comes out black.